When a cap line appears or disappears during a redraw, or when its pace line first appears because there is now a pace, the main window keeps its old height. The result is a clipped or padded window, or a graph that gets squeezed to make room. The window's height should follow the rows it shows, and the graph height the user set should stay as it is.

Today RefreshScreen just reads state_.settings.GraphHeight and hands the redraw to drawing_.refresh. Only FitWindowHeight sizes the window, and it is called from elsewhere. So when cap lines change mid-session, which rows are visible changes but the window frame never gets resized. The fix I'm avoiding is to let the graph soak up the difference. That would change the stored graph height, and that value is the user's to set. Instead, on a redraw I measure the cap lines with measure_cap_lines at the clock's current time and compute fixed_items_height from the display list and settings. I compare that to a height remembered at the last fit, and refit only when the two differ, so ordinary redraws don't resize anything.

FitWindowHeight itself has to measure and record fitted_rows_height_ before its isMinimized early return. That way a fit done while minimized still updates the baseline. The new member needs declaring in the header, and display/refresh_screen.h must be included. A test should check that a cap line appearing grows the window while GraphHeight stays the same, and that an unchanged redraw does not call FitWindowHeight.